The transfer can now report a request that contradicts itself as its own result, but the fuzz harness only knows completed, failed and declined. It needs to name the new result in its reports and check it the way a failure is checked.

Right now the harness's `Name` switch covers only Completed, Failed and Declined, and falls back to "?". The switch in `RunOne` has no branch for the new value either. So a case that ends in `TransferResult::Contradicts` prints badly and is probably flagged as unexpected, and the compiler warns about the unhandled enum value. The header says a contradicting request shows exactly one error. That is the same thing the Failed branch already checks on the UI: one error, no finishes, and the text equal to `want.message`.

So I give `Name` a "Contradicts" string and let Contradicts fall into the Failed branch rather than write a separate one. The checks are the same, and one branch keeps them from drifting apart. The Failed branch goes on past the lines I have checked, so I still need to confirm that whatever it checks next also holds when the transfer stops before opening any output. The expectation model behind `want` probably has to predict Contradicts and the edit-list message for contradictory edits, and I need to check that too. A test should drive a self-contradictory edit list and pin the single error text and the result.